The routing code for the list and tree-list item-drawing events has two nearly identical copies of the same sequence. Each checks for a complete rectangle, wraps the canvas, invokes the handler under the canvas guard and writes the rectangle back. Only the item fields differ: the index, plus the id for tree lists. Because of this duplication, a fix to the canvas or rectangle handling can land in one branch and be missed in the other. I want both events handled through one shared path, with exactly the same behaviour for handlers as today.

Today `Route` handles `kEventListDrawItem` and `kEventTreeListDrawItem` in two separate blocks. Each block calls `FindRectangle(list)` and returns 0 if the rectangle is not complete. It then builds the info record, reads the index (and, for the tree list, the id) with a default of -1, and calls `ReadRectangle`. Next it wraps the `canvas` argument in a new `MQCanvas` held by a `CanvasGuard` inside a scope, invokes the closure with `RecordFor(closure, &info)`, and after the scope calls `WriteRectangle` and returns the handler's result. The two blocks differ only in the record type and the item fields they fill. Keeping two copies is the whole problem.

I'll write a function template parameterised on the record type and on a callable that reads the item fields. It takes the closure by reference, plus the sender, the document and the argument list. Each branch then reduces to one call with a small lambda capturing `list`. I considered a template keyed only on the record type, with per-type overloads for reading items. A lambda keeps the event-specific argument names ("index", "id") next to the event check, which reads better. There is no common base for the two info types to put a virtual hook on, and I don't want to add one.

The order of operations has to stay exact. The incomplete-rectangle early return comes first, so no canvas is created in that case. The item fields are read before the rectangle, as they are now. The guard's scope has to end before `WriteRectangle`, so the canvas is gone (unless the handler took it over, which is the guard's business) before the rectangle is written back. The closure is passed by reference and `RecordFor` receives its address, which matches the pointer the current code passes. `RouteDrawItem` has to be defined above `Route` and after `ReadPosition` and the rectangle helpers it uses. The lambda must capture `list` by value; that's just a pointer, and it is used synchronously. Defaults of -1 for index and id stay.

Nothing else in the file has to change. Tests should pin the following for both events. A missing rectangle location yields 0 without the handler being called. The handler sees the index (and id for tree lists), the rectangle and a non-null canvas. The rectangle edits a handler makes are written back. The handler's return value comes back unchanged. The canvas is deleted after the call unless the handler took it over.